Turning a "common" resource string into a QString is spelled out again and again across the Qt code. Several files keep their own private copy of the same small helper, and others write the conversion inline. I want one shared way to fetch these texts, so they are written the same everywhere and any future change to the lookup happens in a single place.

Today the offer editor's FillForAdd fills the validity field and, in StorageOrderMode, the notes by calling QString::fromStdString(ResStr("common", ...)) inline. The browser grid buttons, InfoMaiNap, EditorBase's WriteGuarded and the maintenance login do the same. At least five other files define an identical anonymous-namespace CommonText, and UiServices has one of its own under the name CommonCaption. Because these copies sit in anonymous namespaces, none of them can be reused, and it would be easy for one to drift from the others.

I'll put a single CommonText into a common/qt/CommonText.h header and delete every local copy, including CommonCaption. Then each inline conversion becomes a call to it. TUserDataImports::Text keeps its own signature and just forwards to the shared function. Keeping the name CommonText means the files that already call it only need the new include.

One thing to check is a file that drops its helper but still has other code in its anonymous namespace. The offer editor's behaviour stays exactly the same: the same ids and the same StorageOrderMode condition.

A test should confirm that CommonText(id) returns the same text as ResStr("common", id), including non-ASCII text from a language file.